When two identical processors are plugged into the same machine, the tools have no way to choose between them. Discovery lists every hidraw node with the matching vendor and product ids, but nothing in the listing tells the units apart across replugs, and opening a device always takes the first match. Users need each unit identified by the USB socket it sits in. They also need to pick one either by that port path (such as "3-1.4") or by its device node path. A port that matches no device should be refused, not quietly replaced by another unit.

Today ListHidrawNodes walks the hidraw class directory and reads each device's uevent. It records the vendor and product ids and builds the node path from dev_dir and the entry name. FindHidrawNode takes only ids and the two directories, so it probably returns the first match. Node names like hidraw4 are assigned at enumeration and can change when a unit is replugged, so they are a weak handle. The stable thing is the USB port. In sysfs the hidraw entry's device link resolves into the USB tree, and the interface directory on that path is named "<port>:<config>.<interface>", for example "3-1.4:1.0".

I'll canonicalize the device link and scan the path components. I keep the last one that looks like an interface: digits, dashes, dots and colons only, a dash that is not first, and that dash before the colon. The port is the text before the colon. I record it as a port field on each listed entry. Vendor and product ids don't help, because both units share them. Anything that fails to resolve yields an empty port rather than an error.

FindHidrawNode gains an optional selector. If it is empty, it keeps the first match. Otherwise it accepts either an exact port or a full node path, and it returns nothing when neither matches. A prefix such as "3-1" must not select "3-1.4". HidrawDevice needs the same selector in its constructor, with Open honouring it. The test should build two fake devices on ports "1-2" and "3-1.4" and check the listed ports. It should check selection by port, by node path, and the default, the refusal of "3-1", and that opening on "9-9" fails.